The head-strip buttons (select all / select differing or newer on each side, plus swap) stay clickable while the other commands are disabled, for example while a compare is running. They should go off and come back together with the rest of the commands, whatever the current view would otherwise allow.

Today SetCommandsEnabled toggles the toolbar-area widgets, the open-folder button and the scroll bars, but not B_LSelAll, B_LSelNew, B_RSelAll, B_RSelNew or BB_SWAP. On top of that, UpdateHeadButtons works out their state only from the display mode and, for swap, from whether both sides have a file or folder. So a call to UpdateUIState during a compare can turn them back on. I could guard every caller, but it is more robust to make UpdateHeadButtons read the current command state (ToolBar1->isEnabled()) and AND it into both the rows flag and the swap condition. I also want SetCommandsEnabled to set the five buttons directly, so that enabling takes effect at once even before the next refresh.

The test should call DisableUI, then UpdateUIState, and check that all five buttons are disabled even though the file view would normally enable them. After EnableUI they should all be enabled again.